In the database view, the "File header edit" command is always greyed out. The update handler disables it with a note that the file-header dialog is not part of the program yet. A clerk with the database open cannot look at or edit the file header from this view. The command should be available whenever the view's database is open and should bring up the file-header dialog for that file.

Today the constructor of CDatabaseView installs an update handler for kCmdFileHeader that always calls cmd.Enable(false). OnCommand has no case for the command, so even if it were reached it would do nothing. Now that CDialogFileHeader exists, I'll make the enablement follow the view's state: enabled when m_pDB is set and IsOpen(). I'll add an EditFileHeader handler that checks the same condition again, because OnCommand can be called directly. It builds the dialog on m_pDB and sets m_nOpenFlag to 1, since the file is open while the view shows it. After IDOK it calls RefreshLineView(1), so the view reflects any header edits. Cancel leaves the view as it is. I'm not gating this on access level the way the other commands are. That is a choice to revisit if the header should be restricted.

The test in the DatabaseViewTest file needs the dialog's header included. It should run the update handler and assert the command is enabled. Then it should script the dialog: find the list by kListId, expect 1024 rows, and capture the first row's text before cancelling. After dispatching the command, the test should check that dialogsRun holds exactly kTemplateId and that the first line contains "[file format version]".